SetDebugLogLimit and SetCommandLimit accept any value and report nothing back. A debug-log limit type outside the known range gets cast straight into the limit enum. A negative command limit makes the source refuse every command. Both setters should reject such values, write an error line to the main log naming the valid range, and tell the caller whether the value was applied.

Right now SetDebugLogLimit casts the raw uint8_t straight to TLogLimitType and passes it to SetLogLimit. SetCommandLimit is an inline setter that stores any int32_t in FCommandLimit. I'll make both return bool. SetDebugLogLimit will reject any type above logCreateNew. SetCommandLimit will reject any limit below zero, where 0 means no limit. Each rejection writes a LogError line to FMainLogger, prefixed with FLogPrefix, that gives the bad value and the valid choices. A bool is better than throwing or silently clamping: the caller can see the refusal, and the log says why. Rejected values leave the previous setting as it was. Callers of both setters probably need a look so they pass the result on.

I'm also fixing how the stream log header gets rebuilt. SetActualDevice and SetStreamLogFile call UpdateLogHeaders, which rewrites every header line. By that point line 0 may already hold the instrument's version text, and that gets lost. A narrower helper will replace only line 2, the column line, and pad the header to three lines first. Tests should check that the boundary values are accepted (type 2, limit 0) and the values just past them are refused (type 3, limit -1). They should also check that line 0 of the stream header survives a device change.